Cancel on the CV page is not reliable. A Cancel pressed between two steps of one operation can be lost, because callers clear the flag at the start of their steps. A Cancel pressed while the link was idle either lingers or has to be cleared by hand in every runner. The button's enabled state is also computed by hand. Cancel should stop whatever currently holds the link, a single read or write as well as a range or burst. It should never leak into a later run, and the button should be enabled exactly when there is something to cancel.

Today the CV page wires Cancel to a lambda that calls m_link.setCancelRequested(true). It keeps the button's enabled state in a hand-written updateCancel, which it calls from onBatchRunning and on linkBusyChanged and which checks m_cv.batch.isRunning() or m_link.isLinkBusy(). The flag is plain state. Runners such as CvJobRunner::runOne, runBatch and BurstWrite::burstWriteRange clear it when the link is idle so that a stale press does not belong to the next run. Steps that clear it for their own exchanges have to compare cancelCount to notice a press in between. That is fragile, and every new caller must remember the same dance. I am turning cancel into a generation on the link. requestCancel moves the generation on. The outermost LinkHold notes the generation it began in, and every wait inside the hold ends as Cancelled once the generation has moved. Nobody clears anything, and an idle press simply belongs to no hold.

On this page the button connects straight to ProgrammerLink::requestCancel. Its enabled state is probably handed to the busy gate through an addCancel call, which I still need to check covers both link-busy and batch-running. With that, updateCancel and the linkBusyChanged hookup go away. The locomotive and firmware pages and the poll tests switch to requestCancel too. Tests should pin down three things: a cancel pressed while idle does not silence the next poll, a cancel in the middle of an exchange still ends it, and a cancel between two steps of a burst or range is never dropped.